In the graph axes dialog, a major unit can be accepted even when it is tiny compared with the axis maximum. The grid lines then merge into one solid block and the labels pile up at the origin. Such input should be refused with a clear message that says what value would work.

Command1_Click already checks the entered values one by one and returns early with a message when one is bad. It does not compare each axis's maximum with its major unit. So something like a maximum of 1000 with a unit of 0.001 gets stored in graphAxes, and the graph draws far more divisions than it can show. The fix belongs in the same early checks, before anything is written to state. For each axis, values[2*axis] is the max and values[2*axis+1] is the unit. If max / unit exceeds kMaxGraphDivisions, I switch SSTab1 to that axis's tab and say in the message what the smallest usable unit is, max / kMaxGraphDivisions, formatted with rt::GeneralText.

The loop relies on the earlier checks having already rejected a zero or non-positive unit, because otherwise the division misbehaves. I should confirm that. kMaxGraphDivisions probably needs to match whatever limit the graph drawing code uses. A test should check three things: a ratio exactly at the limit is accepted, a ratio just above it is refused with the right tab selected, and the state stays unchanged when input is refused.